Start-up mishandles an unusual options file. When the file holds garbage, the data-error box appears twice, because start-up reads the options twice. When a named pipe sits where the options file should be, or the last-used database path recorded in the options is a named pipe, start-up hangs waiting on it. The user then sees nothing and cannot reach the database chooser.

What is wanted: each such problem is reported once, in French, and start-up carries on to the chooser. A pipe given as the database leaves the work menus disabled.

Today `lire_options` runs entirely inside `forms::pieger` with the data prefix. It writes defaults when `QFile::exists` says the file is missing. Otherwise it opens the file read-only and calls `readAll`. On a FIFO that open blocks until some writer appears, so start-up freezes. Every failure goes through `pieger` with no memory of the last one. Since start-up reads the options twice, a bad value such as "oui" is reported twice.

I plan to look at the path with `QFileInfo` before opening it. If the path is missing and is not a symlink, the defaults are written as now. If it is anything other than a regular file, I raise an access error whose text says it is not a regular file and that the start-up options keep their values. For the repeat, I keep the last refused bytes in a static optional and compare each new failure against them. For the pipe case I store a fixed sentinel as the content, so a pipe that stays a pipe is reported only once. If the file reads cleanly, or disappears and defaults are rewritten, the memory is cleared.

I would rather not give up on `pieger` for this. The catch rethrows through it, so the French prefix and the error-number formatting stay identical. A silent second refusal still has to put the mouse pointer back to the default. A dangling symlink is not overwritten with defaults; it fails `isFile` and is reported instead. The database-opening path also has to refuse a non-regular file with error 3343 rather than blocking. I still need to check where that check belongs.

The test drives all three cases in sequence and uses `mkfifo`:
- Garbage options give exactly one box starting with error 13, and the chooser is shown.
- A FIFO as the options file gives one box containing "n'est pas un fichier ordinaire", with style 48, and the chooser is shown.
- A FIFO named as the database gives one 3343 box mentioning "pas un fichier ordinaire", and no work menu is active.